Tracing a grey curve that rises slowly across a grey grid goes wrong when the grid's shade is close to the curve's. Where the curve meets a grid row at a very shallow angle and runs merged with it, the traced points get pulled towards the row. Where it leaves the row, the tracker invents a small step with a riser. Just after a real step corner, the first few points lean towards the riser. Thicker curves on slightly lighter grids, and thinner curves on grids nearer their own shade, should trace as smoothly as the existing grid cases do.

There are three separate places where the tracker reads a merge with a grid line as part of the curve. The first is dropMerged. Today it treats a run of wide cuts as the line merged with a neighbour only if the run is shorter than `longest`. It must also either be joined to a non-wide cut before it or to the cut after it, or keep going the same way across both ends, which the two sameWay checks test. When a grid row is met at a very shallow angle, the merge lasts longer than that. The run then counts as the line's own, and its pulled centres are kept.

I do not want to simply raise the limit for every case. The gap-joined conditions, where a non-wide cut before or a joined cut after is enough, are the weak evidence. Loosening them would also swallow real wide stretches, such as a step's level along a grid line or the ink where the line runs into what it ends on. So I allow runs up to `2 * longest`, but only through the stronger test that the line goes the same way into and out of the run. The gap-joined tests keep the `j - i < longest` bound.

The second problem is in withCorners. When two stretches are offset sideways by at least `min(width + 1, kLeastRise)`, it places a riser at the ink's centre of mass halfway across and makes a step. A curve peeling away from a grid line at a shallow angle looks just like that: one stretch on the grid row, another beside it. The difference is that a real step's level stops at its riser. In the false case, ink carries on past the riser along the other track. So before I accept the step, I sample along the incoming line past the riser, from `riser + clear` up to `to`. I also sample along the offset line before the riser, from `from` up to `riser - clear`. In both cases `clear` is `width + 1`, so the blurred corner itself does not count. If I find 3 px of ink in a row at or above `kStrong`, I take it as the curve running on and make no step. The samples go in quarter-pixel steps, and the run count resets on any weak sample, so scattered grid anti-aliasing does not add up to a false run.

The third problem is in walk. When it reaches a corner blind, through bridge with a turned direction, the next cuts cross the blurred join of riser and level. Those cuts are wider than the line, and their centres pull towards the riser. I add a counter, `besideBlindCorner`, and set it to `ceil(width) + 1` after a non-straight bridge. While it is positive, a cut whose width exceeds `1.1 * width + 0.1` moves to the predicted point on the corner's way out, with no width recorded, instead of to the cut's centre. Each clean cut counts the counter down, and entering a new junction resets it to zero. The margin on width keeps ordinary noise from triggering the override. The short window keeps a real widening further along from being ignored.

I also have to update the comment in dropMerged to describe the longer allowance. The new state needs its own comments.

Tests should cover the grey curve on the grid: a 1.5 px curve on a 140-grey grid and a 1.2 px curve on a 135-grey grid. They should check that the traced centre stays within tolerance where the curve merges with and leaves a row, and that no spurious step appears. The step-curve cases, both plain and scanned at 0.7°, must keep their accuracy, so that real risers are still found and corners are not made worse. The existing grid-of-its-own-shade cases should also still pass.